Which grid cells count as "changed" by an edit is read from the cell's back colour. So any cell that happens to be drawn in that colour looks like a pending change. The test helper, the commit path and the scene export should all ask the control directly whether a cell holds an unwritten change. That way, colouring and change tracking stop depending on each other.

The test helper `EditState` counts marked cells in a grid row by comparing `ctl.Grid.CellBackColorAt(row, c)` against `kChangedCellColor`. The control's code reads the same colour when it builds the UPDATE statement, the changed-cell list and the local record update. The scene renderer does too. That ties change tracking to a display attribute. Any cell coloured 255 for another reason counts as changed, and the mark can be lost if the colour is reset.

The control is moving to an explicit set of changed cells, queried through `CellChanged(row, col)` and cleared per row in `ResetAfterCommit`. The helper has to ask the same question, or it would still test the colour and drift from what commits really use. I loop over columns from 1 up to, but not including, `Grid.Cols()`, as before, and ask `ctl.CellChanged(row, c)`. The edit tests should pin down that a row's marked count drops to zero after a commit and stays correct when the committed row is not the current one.